The prepare step writes its outputs but no manifest describing them. We need a manifest that records the command, input facts, settings, output checksums and counts. It must be committed together with the outputs so that it always matches the files beside it.

Right now write_manifest serialises the manifest with dump(2, ' ', false, replace) plus a newline, and writes it straight to a path through write_file_atomically. That suits a manifest that stands alone. In prepare, though, the manifest has to go through the OutputSet so it is renamed into place with the other six outputs. If I wrote it separately, a failure between the two writes could leave a manifest describing files that are not there. The set's write takes a callback that puts text, so what I need is the serialised text, not a file write.

I'll split the serialisation into manifest_text and have write_manifest call it. That keeps a single definition of the format, including the invalid-UTF-8 replacement, and existing callers behave the same. prepare then fills in inputs, settings, outputs, counts and ended, and puts manifest_text(manifest) as manifest.json before commit. Tests should parse manifest.json and check that the output checksums and the null/given settings match the real files.